The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: sometimes the header under test comes after a helper header, and the standard headers are not alphabetical. The parameterised test tables are wrapped and indented in several different ways, and wrapping is tighter than the line width the project now uses. The result is noisy diffs and a formatting check that cannot pass. I want the tests brought into line with the project's formatter settings, with no change to what any test checks.

Today this test file begins with MouseEvents.h ahead of PlotSelection.h, even though PlotSelection.h is the header the file exists to test. In the standard block, utility comes before optional. The two INSTANTIATE_TEST_SUITE_P tables, LoopPoints and Labels, use a hanging style. The macro name sits alone on its line, the arguments are indented by four spaces, and the closing RowName() sits at that same indent. The sibling test files share the same habits. Some also wrap EXPECT_EQ calls and QWheelEvent constructor arguments at a narrower width than needed, and misalign trailing comments in struct fields.

All of this comes from the files having been laid out by hand, or under an earlier configuration, rather than under the project's current formatter settings. Nothing is semantically wrong. The need is for consistency, so that running the formatter over the tree is a no-op and later edits produce clean diffs.

I will let the formatter decide every choice instead of hand-editing toward a style, because any hand-made layout would simply drift again. Under the current settings, the header under test is sorted to the top of the include list, and the remaining project headers follow in alphabetical order: MouseEvents.h, RowName.h, WaveformFixtures.h. System headers sort alphabetically, so optional comes before utility. Macro arguments align after the opening parenthesis, so the ::testing::Values block hangs under Table, the first argument, and RowName() lines up with it. The line limit is wider, so some call expressions that used to break now fit on a single line. Trailing comments on adjacent struct members are aligned. One alternative would be to exclude the test directory from formatting. But the other files changing alongside this one show the whole test tree is being brought in, so excluding it would leave the inconsistency in place.

The one change here that is more than whitespace is include order. Putting PlotSelection.h first means it must compile without MouseEvents.h already having been included. The same holds for PlayMarker.h and SSSPlot.h in their files. That is actually a useful property, since it proves each header is self-contained. Still, I need to build every affected test target after the reordering. If a header turns out to lean on something an earlier include brought in, the fix belongs in that header, not in a re-sorted include list.

Inside the tables, every LoopCase and LabelCase keeps exactly the same name and field values. Only the indentation changes. The comments explaining the beat arithmetic stay attached to the rows they describe. RowName() still names each instance from the case's name string, so the test identifiers do not move. I will check that the comment lines still read sensibly after the reflow, because the formatter does not rewrap comments for meaning.

To verify, I will rebuild all the test binaries and run them. The pass and fail outcome and the set of test names should be identical to before. I will then run the formatter in check mode over the changed files and confirm it reports nothing. That dry run pins down the real goal, which is that formatting is stable, and it can guard against regressions from now on.